The recording test's check that a clean stop logs no "Error in" fails for reasons other than the stop. It reads every engine log line since the test began, so an earlier harmless error during recording fails it. It should judge only what closing the task logs.

Right now the test in LivePipeline that records time-named segments creates an EngineLog at the very top, before stitching starts. At the end it calls task.closeAll() and asserts that EngineLog::text() contains no "Error in". That text covers the whole run: startup, the segment rotations and everything else. So any "Error in" logged along the way, even one the test does not care about, makes the "a clean stop is no failure" assertion fail, and the failure message dumps the whole log.

I'll move the EngineLog so it is created just before the stop. I'll note the text size right before closeAll(), then look only at the substring after that point, and print only that slice when the assertion fails. Taking the offset still matters even though the EngineLog is new, because EngineLog::text() may already hold text once it is created. The earlier checks for task messages 44 and 45 read a separate log variable, which is probably not EngineLog, so they should not depend on where EngineLog is created. That needs a quick look. The test should pin down that a plain closeAll() logs no error of its own.